Starting the render thread looks different on each platform. The Windows side has two overloads taking a raw window handle, one of which turns a capture buffer into a whole-window monitor list. The X11 side passes a window plus a prepared GL context. The per-frame hooks (observer, stats, preset callback) are also unpacked one by one at every call. I want a single, uniform way to say what to draw into and how the loop is observed, so that platforms and tests stay in step.

Today the Windows file has two startRenderThread overloads. One takes a CaptureBuffer and wraps it with wholeWindow. The other takes a NativeWindow and a vector of MonitorDraw. The body then pulls state.options apart into observer, stats and presetPicked and passes each one to runMonitorScenes. The X11 saver calls startRenderThread with a window and a shared PreparedContext (formerly GlxSetup) as separate arguments, so the two signatures have drifted apart. I'll give both platforms one entry point that takes a DrawTarget describing where to draw: its window, plus the prepared context on X11. On Windows I read target.window where the raw handle was cast before. I'll drop the capture-buffer overload instead of keeping it as a convenience. Any remaining callers of it still need a look, and they would have to build the monitor list themselves.

I'll also pass the whole RenderThreadOptions into runMonitorScenes, so any new hook doesn't have to be threaded through every signature. The loop functions take options too. Tests build them with a frame-watching helper and set presetPicked on the result. Tests should pin down that the frame observer still stops the loop at the right count and that the preset callback still fires through options.